The publish window test carries its own hand-written loop for running JavaScript in the browser page and waiting for the answer. Other GUI tests do the same thing, each in its own way and with different timeouts. I want one shared way to evaluate page scripts in tests, so the tests behave consistently and are easier to read.

Today the publish test builds an `evaluate` lambda inline. It calls `runJavaScript` on `browser.page()`, records the result in a callback, sets a `done` flag, and spins `test::Eventually` for up to 5000 ms until the flag is set. The region-edit fixture repeats the same pattern with a 10000 ms wait. The login test is about to need the same thing several times against the editor's browser. A shared helper in the GUI test support, `test::EvaluateScript(page, script)` returning a QVariant, removes the duplication. I'll put it in a new PageScript header next to Eventually.

Here I keep the local `evaluate` lambda so the `Eventually` checks that follow stay unchanged. The lambda just forwards to the helper with `browser.page()`. One thing to settle is the timeout. The two callers used 5000 and 10000 ms, so the helper needs a single wait long enough for both. A script that never answers should come back as an empty QVariant rather than hang. The existing image-completeness assertion in this test already exercises the helper.